Three things go wrong in the grid's drop-down cells. On the row of "Pérez" beside a namesake "Perez", a clerk who types "perez" or "PEREZ" to confirm the row's employee sees the highlight jump to Perez, and Enter would change the employee. A letter composed with a dead key (´ then E) on a closed cell arrives bare, without its accent. And a key that arrives while a key-press handler lets the event loop run is dropped from the editable drop-down's text. Unaccented keys should keep the row's own item, composed letters should keep their accent, and no key should be lost.

Today, `BuscaEnLista` looks first for an item whose whole text the keys are. Failing that, it makes two passes: first the keys as typed (case aside), then both keys and items read without accents or tildes. The highlighted item is kept only while the current pass's prefix begins it. On Pérez's row, "perez" matches "Perez Soto, Juan" as typed in the first pass, so the second pass, where Pérez would also fit, is never reached. So the row's own employee loses the highlight to a namesake. The Isapre form shows it plainly: a clerk confirming Pérez with "perez" would store the plan under Perez.

I add one rule after the whole-text check. If the highlighted item is the one the list opened on (`indiceAbierto_`), and the typed keys carry no accent (the folded prefix equals the typed one), and the folded text of that item begins with the folded prefix, it stays. I don't just reorder the passes, because the accent must still mean something. "pérez" on Perez's row has an accent, so the rule does not apply and Pérez is taken. I also don't widen the existing "highlighted stays" logic to any highlighted item. Limiting it to the row's own item keeps "pp" walking and the other cases in the table as they are.

The cases the tests must pin down are these. "PEREZ", "perez" and "pe" on Pérez Soto's row keep him, both beside Perez Soto and beside Perez Aguirre. "perez a" on that row no longer begins "perez soto" when read without accents, so it goes to Perez Aguirre. "munoz" on Muñoz's row keeps Muñoz. "pérez" on Perez's row and "muñoz" on Munoz's row take the accented name. One old row changes, since PEREZ on Pérez's row now keeps Pérez; "perez" and "muñoz" on a new row are unaffected, since the rule needs a row's own item. The Isapre test gets a matching case in which Juan's surname is PÉREZ and the keys are "perez", and its header comment and the grid's header documentation need the new rule in words.

For composed letters, a display server composes a dead key only for a widget that declares it takes input-method text. The grid never sets `Qt::WA_InputMethodEnabled`, so a closed cell receives the bare E. I set the attribute in the constructor. The composed letter then arrives as input-method text, and it has to open the cell the way a typed key would. That means the letter goes into a text cell or an editable drop-down, and becomes the first search key of a list. The tests compose "Á" then type "rea norte" into text and combo cells and expect "Área norte". They also compose "á", type "lv" in a list holding Alvarez, Araya and Álvarez, and expect Álvarez. A composed "á" then "x" on a closed editable drop-down row should store "ÁX". The grid's input-method handling for a closed cell probably still needs a look to be sure it routes this way.

The lost key comes from `reenviando_`, a plain bool set while a key is sent to the combo's line edit. It exists so that a key the line edit leaves unused (Alt+Delete) climbs back and goes on up instead of looping. But if an `OnEditKeyPress` handler processes events, any new key landing meanwhile also sees the flag set and is ignored. I replace the flag with the pointer of the event being sent on, `reenviado_`. Only that exact event is passed up, and any other is sent on in its turn. A small `Reenvia` saves and restores the previous pointer, so nested sends unwind correctly.

The test posts a 'y' from the handler of 'x' and runs the event loop. The 'y' reaches the line edit inside the handler of 'x', before 'x' does, so "Bono xz" stores "Bono yxz". The test also asserts that the post happened.